Each fuzz target that needs scratch files sets up its own temporary folder, with its own /dev/shm-or-/tmp fallback and its own cleanup at exit. The profile and settings fuzzers have drifted apart in how they do this. Both should get a memory-backed scratch location, with a disk fallback and cleanup, from one common place.

Today the profile fuzzer's LLVMFuzzerInitialize calls mkdtemp on a /dev/shm template and falls back to /tmp. It aborts if both fail. It then registers an atexit lambda that removes single.ini and batch.ini and rmdirs g_folder. The settings fuzzer does the same job differently: it checks access on /dev/shm, uses mkstemp for a single file, and unlinks it at exit. The same intent, keeping durable writes off a slow disk, is coded twice, and the cleanup lists file names by hand. Any new file would leak unless someone remembers to add it to that list.

I'm moving this into fuzzfiles::MakeScratchFolder, which takes a name tag and an out-string and returns success. Both fuzzers will call it. The settings fuzzer changes from one temp file to a folder and puts marlix.ini inside it. The helper should probably remove the whole folder at exit, whatever files it holds. A test should check that the folder lands in /dev/shm when that is writable, falls back otherwise, and is gone after exit.